When `restore` asks for confirmation on a terminal and the user answers no, the command should make that outcome clear. Nothing must be written to the module, and the user should be told so. The exit status must also be distinct. It should not read as success, because a script would then carry on as if the module had been restored. It should not use the status for a module or line error either. A declined restore should exit with its own code, 5. It should still print the question it asked, so the decision is visible in the output.

`restore` only asks its question when stdin is a terminal. Off a terminal without `--yes`, it refuses, and an existing test covers that. The interactive "no" path is not pinned down by any test, and I need to check what it returns today. I suspect it ends like a finished command. The existing codes already have meanings: 1 for module and line errors, 4 for a signal stopping a wait. A declined answer is neither of those, so I am giving it 5 and a message saying nothing was written. Wherever the exit codes are documented or listed in the help, that text probably needs a look as well.

To test this, the child process needs a real terminal on stdin, so the question is actually asked. A pipe won't do, because the CLI takes that as the non-interactive case. I open a pty master with `posix_openpt`, grant and unlock it, and take the slave's name from `ptsname`. I write "n\n" into the master before launching, so the answer is typed ahead. `RunCli` already accepts a child-setup callback. In the child, that callback opens the slave and `dup2`s it onto `STDIN_FILENO`, and it `_exit(99)`s if either step fails so a setup failure is obvious. The parent also holds the slave open for the whole run. My intent is that the typed-ahead input is still there when the child reads, rather than the pty seeing a hangup. Both descriptors are closed after the run.

The scenario needs exactly one parameter to differ. A separate source simulator started with 530=3.5 saves the file, and then a fresh simulator is started for the restore. The prompt should then read "确认写入1个参数？". That assumes the prompt is written to stderr, which the test checks along with "没有写入任何参数".

The test should pin down four things: exit code 5, the prompt text, the nothing-written message, and the simulator's record showing no parameter writes at all. The record is the real oracle here, because a wrong exit code could hide a partial write.